Several forms each tell users, in their own way, that a greyed-out entry comes with a later part of the program. The accounting work mask and the estimate work mask each keep a private copy of the menu hover watcher. The variant import form has its own button handler. The copies already disagree: the accounting one ignores the menu bar and never clears the status bar when a menu closes or the mouse leaves. All of them should behave the same: show "not available yet" while resting on such an entry, and clear it afterwards. Menu actions should also be built the same way everywhere.

Today the accounting work mask defines an anonymous NotYetHint class. It is an event filter that, on a mouse move, asks the watched QMenu for the action under the cursor. It sets status panel 0 to UiPair(shell::EditorNotAvailableMessage()) when that action carries the "notYet" property, and to an empty string otherwise. It only recognises QMenu. It reacts to nothing but MouseMove, so a hint shown when the menu closes or the pointer leaves stays in the status bar until something else overwrites it. The estimate work mask holds a nearly identical class that also handles QMenuBar and clears on Hide and Leave. The variant import mask solves the same problem a third way, with an eventFilter override keyed on Enter and Leave over disabled push buttons.

So the problem is duplication that has already drifted. Four places mark entries with setEnabled(false) plus setProperty("notYet", true). Three places decide what the status bar says, and the accounting copy is the weakest of them. AddAction is also copied word for word between the two work masks: it creates the action with HintPart of the hint in the current UI language, names it, sets the hint and attaches the shortcut if one is given.

I want one watcher in the platform widgets layer, TNotYetHint, plus a MarkNotYet helper and an AddHintedAction helper. The message should be a constructor argument and not a hard-wired call to shell::EditorNotAvailableMessage(), because the platform layer should not reach into shell. Both masks pass it in. I could have kept the estimate class and moved it as-is, but it knows only menus and the menu bar. Keeping the variant import mask's own eventFilter would leave the buttons on a separate path. The shared watcher should therefore cover menus and the menu bar by actionAt, and plain widgets by their own "notYet" property on Enter and Leave. It should also clear on Hide and Leave. That lets the variant import form install the watcher on its two search buttons and drop its eventFilter override. Its header declaration probably needs removing too, which I still have to check.

In this file, AddAction becomes a forwarder to AddHintedAction, and AddNotYet and the "Drag && drop" top-level entry use MarkNotYet. BuildMenus and ListContextMenu construct the shared watcher with the message. The local class and the QMouseEvent include go away. The context menu still installs a stack-allocated watcher on the stack menu before exec, which is fine because the menu outlives exec and both die together. I still need to confirm where BuildMenus installs its watcher. If the menu bar is not watched here, the drag entry gets no hint even with the shared class, and that is worth checking.

Edge cases are narrow but real. A mouse move over a separator or empty area gives a null action and must clear the panel. Hide has to clear, or a menu closed by a key press leaves stale text. MarkNotYet must both disable the entry and set the property, because the watcher keys on the property and not on the enabled state. Some entries, such as "Preis ändern", are disabled for other reasons and must not produce the hint.

Tests should pin down the following. Hovering a not-yet menu entry, menu bar entry or disabled search button puts the message in panel 0. Moving to an ordinary entry, leaving, or hiding the menu empties it. An entry disabled without the mark shows nothing. AddHintedAction keeps the object name, the language-specific text and the shortcut, so that findChild lookups by name still work.